The view benchmark builds a separate keying document for every case: one for the paged-view run and one more for each package size in the add-form runs. The station is meant to hold only one open document, so these cases do not reflect real use. The forms are also blank, so showing a form changes nothing and the timings flatter the view. I want every case to share one open package, sized to that case before it is timed. Each form should carry its own values so that paging between forms does real work. The program should exit without stopping to save anything.

At present `NewPackage(forms)` creates a fresh `BenchDoc` on the station's context, calls `OnNewDocument`, and appends sheets until it has `forms` of them, the last one current. `ViewControls` keeps one of these at `kPagedForms` in a static. `AddForm` keeps a `std::map` from size to a document and view pair, so the 5000 and 5 cases each own a document, and the paged case owns a third. The station is meant to keep only one open document, so three live documents on one context is not a state the product reaches, and what gets measured may not be what a user gets.

The second problem is the data. Added sheets are never given values, so every form beyond the demo's own fields is empty. `ShowSheet` then moves from one empty form to another, and the controls probably have little or nothing to update. The paged timing compared against `PlainWidgets` is therefore optimistic. I want each form to hold a value of its own in every field past the demo's first twelve, so that showing it changes them all. Text fields get the form's index as text, and boxes get "1" or "-1" by parity. That means neighbouring forms always differ. I will name the twelve as `kKeyingFields` rather than leave a bare number in the loop.

I considered keeping a document per case and only filling the forms. That still leaves several documents open, and rebuilding a 5000-form package for each case is slow setup for no gain. Instead I want a single lazily created document, `Doc()`, and a `Resize(forms)` that trims from the end or adds filled sheets until the package has the right size, then makes the last form current. That way the harness sets the size, not the case. It calls `Resize` before timing in both `Run` and `BestSeconds`. To make that possible I will fold name, form count, callable and rounds into one `Measured` record, and the registration loop and the best-times loop will pass that record along.

With the document shared, `AddForm` no longer needs its map or a size argument. One static `CQuilletView` on `Doc()` serves both add-form sizes, because the package under it is resized between them. Its body stays the same: add through `OnAddSheet`, delete the last sheet, and show the new last one. The unused `added` local can go. `ViewControls` stops resetting the current sheet to the first form afterwards, since each case's `Resize` now decides which form is current. The `<map>` include is dropped.

One edge case is the order of cases. `ViewControls` leaves some form current after paging through them all, and later cases must not depend on that; `Resize` covers it. Another is when the package is already the right size: neither loop runs, but the last form is still made current. A third is the document itself. It is now deliberately never destroyed, and the package is dropped along with the folder. Before removing the folder I will clear the modified flag with `SetModifiedFlag(FALSE)` so that no save path is taken at exit. Whether the document's teardown would otherwise prompt or write still needs a look.

To check the change, each case should start with exactly its form count and the last form current. `view.GetFieldCount()` must still equal `kFields`. Two adjacent forms must hold different values in a text field and in a box past the first twelve. A filtered run of only `AddFormTo5` should work without the earlier cases having run, and the program should exit without hanging or writing a file.